Several source files have drifted from the project's automatic formatting style. The drift shows in long call expressions, conditional expressions, constructor initializer lists and aligned array initializers. Running the formatter over the tree now produces unrelated churn, and that noise obscures real changes in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, WarnOfFewKeypoints builds its warning with frame::FormatText(255, ...). The call opens on the assignment line, and the format string and arguments wrap with a hanging indent. In LoadDescriptors, the ternary that picks between LoadDescriptorFile and LoadDescriptorData begins on the `const bool ok =` line, and its LoadDescriptorData arguments spill onto an extra line. Neither layout matches what the formatter emits. The formatter wants a break after `=`, with the whole call indented beneath it. The FormatText arguments then align after the opening parenthesis. The ternary's false branch now fits on one line. I rewrap only these two statements by hand, to match that exact output. I don't reorganise them. The string literal stays split across the same two pieces, so the warning text, the count n and kLeastPairsFound reach AddWarning unchanged. The argument order and the null fallback for in.dataObject also stay exactly as they are.

The same pass touches other files: the OutputSizeProblem message, the CNoiseMonitor text array, the Rotation constructor, the CDFT1 drawing code and the category and input tables. All of those are whitespace and line-break changes too. No new behaviour is added, so no test is needed. The check that matters is that the build still passes and that rerunning the formatter produces no further edits.